Two test files exercise things beyond their own focus. One is about writing tags while a song is playing, yet it also carries standalone tests of WriteSongTags: which fields change and how failed writes are reported. The other is about reading tags, yet it also checks files laid out the way external taggers write them. Both lean on the generated tagger-style media and on fault-injection helpers. The wanted outcome is that these suites test only their own concern, so a failure in one of them points clearly at playback-time writing or at tag reading.

Right now the file opens its second anonymous namespace with two plain TagWriters tests before the TEST_F cases for TagWriteWhilePlaying. WriteSongTagsChangesOnlyTheGivenFields builds a file with testmedia::writeTaggerStyleMp3. It then checks byte by byte, through contents and withField, that an empty TagChanges leaves the file alone. It also checks that the title and artist are padded with spaces to 30 bytes, that "Kein Genre" becomes the genre byte, and that an unknown genre like "Schlager" changes nothing. WriteSongTagsReportsAFailedWrite catches platform::RuntimeError and compares e.number() against 53, 70, 57 and 61, using FileFault and FileSizeLimit. Neither test involves a playing channel, which is what the rest of the file is about.

The cleanest fix is to take both tests out of this file rather than bend them into TEST_F fixtures. They have nothing to do with releasing channels, and wrapping them in startAt calls would only blur what they check. Once the failure test is gone, platform/runtime.h has no other use here: RuntimeError appears only inside that lambda. So I drop the include too. The namespace block stays, now holding only AllFieldsWithOneRelease and the other fixture tests.

The matching reading test, Tags.FilesAsTaggersWriteThem, goes from the tag-reading file for the same reason. It is the one place there that uses writeTaggerStyleMp3 and the v2only/id3v1 switch. I still need to check whether writeTaggerStyleMp3, FileFault, FileSizeLimit, withField and contents have other callers. If they become unused, their definitions may go as well, or they may warn. tagBlock and songWith are still used by FileShorterThanATagHasNone, so they stay.

What these tests pinned down should not quietly disappear. That covers the numeric error codes, the rule that only the tag at the end of the file counts, untouched padding in fields that are not changed, and ignoring unknown genres. Whether that coverage already lives elsewhere, or needs a home in a suite focused on tag writing, still needs a look. The remaining TagWriteWhilePlaying tests should pass unchanged, since nothing they use is affected.